Resizing a memory bitmap to very large dimensions, for example both near the int32 maximum, can overflow the 64-bit byte count. The result is undefined, and a wrapped value could slip past the size limit. Oversized requests should be refused cleanly, with no overflow.

Today `Resize` clamps width and height to non-negative values. It rounds the width up with `mAlignMask` in unsigned 32-bit arithmetic to get a span. It then forms `span * mHeight * 4` as a signed 64-bit value and compares that against `kMaxPixelBytes`. A span near 2^31 times a height near 2^31 is already close to 2^62. The extra factor of four pushes it past the int64 range. That is signed overflow, so the comparison cannot be trusted. A wrapped small or negative result would land in either the free-and-fail branch or, worse, the allocation path.

I keep the pixel count as one 64-bit multiply, which fits. I compare it against `kMaxPixelBytes / 4` before multiplying by four. Anything larger becomes `kMaxPixelBytes + 1`, so the existing rejection branch handles it and no new exit is needed. Because of the integer division, a count equal to the quotient still multiplies to at most the limit. The zero case still frees. The system-bitmap `Resize` variants get the same treatment, and the test pattern hash also needs its signed multiplies made unsigned. Tests should pin that `INT32_MAX` by `INT32_MAX` fails with a null buffer, and that sizes at the limit still succeed.